The open-airfoil window uses its own browser: a drive list, a folder list, a file list and a file-type list. It does not behave like a normal file dialog. You cannot type a path. A bad file pops up a message box just for being highlighted, which takes the keyboard away from the list. Open then shows a second, different box. I want the platform's usual file chooser with the airfoil preview beside it. Arrow keys should move through files and preview each one without interruption. Any problem with a file should be explained in the preview, and Open should report the same problem while the window stays open. A typed path should open from any folder.

Today the window builds its browser out of separate widgets: `volumes_`, `folders_`, `files_` and `fileTypes_`. The current folder sits in `currentDir_`, and an abbreviated path shows in "Lbchemin". Choosing a file reads it at once. If the reader complains, `Refuse` puts a short summary in `summaryLabel_` and raises a message box with the longer text. Open then checks the file again and raises its own box, usually the "too few points" key 23 from `frmopen`. As a result, the preview label and the Open box often say different things. For "first.dat", for example, the label shows key 12, the first box shows 13 and 14, and the Open box shows 23. A modal box during browsing also breaks the keyboard: if you arrow down onto a bad file, the box grabs focus and the next arrow key goes nowhere.

The root cause is that the window does its own file browsing and its own refusing. Fixing both inside the home-made lists would mean adding a name box, path typing and keyboard handling to `QListWidget`s. That rebuilds something Qt already has. Instead I plan to embed a non-native `QFileDialog` as a plain widget inside the window. I will override `accept` to hand the selected path to the window rather than close it, and `reject` to cancel the whole window, so Cancel and Escape behave as expected. A folder that is typed or chosen still goes to the dialog's own `accept`, so it navigates instead of being opened. The native dialog cannot be embedded, so `DontUseNativeDialog` is required. Its default size is too wide to sit beside the preview, so I will cap its size hint.

All refusals go through one path. Highlighting a file reads it. The outcome is either the airfoil in the preview, or the problem text in `summaryLabel_` with the point count empty. Open reads the same file and shows the same text in the same label, and keeps the window up. No message box is raised anywhere. The reader's messages are now the full texts: 11, 13 plus 14, 19 plus 18, the doubled-coordinate text, and 23 for too few points. Two new cases need their own texts, a file that no longer exists and an empty file. Each of these gives its key followed by the path. A new label, `chosenFileLabel_`, holds the highlighted name. This also means the preview must be cleared whenever a file fails. Otherwise a good airfoil previewed just before would keep showing beside a refusal.

The preview used to size itself from `logicalDpiX`. I will give it a fixed pixel width and derive its scale from its width, so it fits next to the dialog. Its background should match the list's base colour. `SelectFile` should accept either a bare name in the current folder or a whole path, the same way the name box does. The last-open folder must follow the folder of the accepted file, even when that file was typed from outside the current one.

Several other things have to move with this. The header loses the list accessors and the Open and Cancel button accessors, and gains access to the embedded dialog plus a way to ask whether the preview is showing an airfoil. The rules for filter patterns, abbreviated paths, volumes and matching files probably become dead code, so their tests go. The comparison tool reaches the window's parts, so it needs a look to see whether it used the removed accessors. The main-window cancel test presses Escape on the browser instead of clicking a button.

The tests should pin down four things. First, the list fills asynchronously, so a `QTRY_COMPARE` waits for six rows, with the `.cor` file filtered out. Second, each arrow key updates the name label to match the current index, whatever the sort order, and Return opens the highlighted good file with no box shown. Third, every bad case is told identically in the preview and after Open, while the window stays visible and unaccepted during `exec`. Fourth, a full path typed into `fileNameEdit` opens from another folder and updates `lastOpenDir`.